When a file dialog has the keyboard, pressing keypad Enter still reaches the pendant as an emergency stop, but its release does not. So the pendant thinks Enter is still held after the key is let go. The release should reach the pendant too, so Enter is seen as up again.

Today CPendantGrab's event filter passes only QEvent::KeyPress for keypad Enter to the owner's callback. It does this only when the pendant wants the keyboard but another widget has it. MainWindow's callback sends that to keyPressEvent, and the matching KeyRelease goes to the dialog. MainWindow's key-hold tracking probably keeps Enter down after that. I will let the same filter case handle KeyRelease with the same conditions. The callback then gets both events, and MainWindow picks keyPressEvent or keyReleaseEvent by event type. The DropHeldPendantKeys release path covers other held keys when the grab is let go. It does not deliver this Enter release. Widening the existing filter is simpler than making up a fake release.

The header comment for onEnter needs to say it now gets both the press and the release. In the grab's own test rig, the callback should count presses and releases separately. One keypad Enter typed in a file dialog should give exactly one of each. The dialog must stay open and not be accepted. At the MainWindow level, the test should wait until no release is pending in m_KeyHold, then check that Enter is no longer marked as down.